The logging-range table (ktd.dat) carries its own full copy of the file load and save code, the record bounds check, the delete and swap-with-neighbour code, and the limit, insert, change and delete error messages. The calibration and null-line tables carry near-identical copies, and they are drifting apart in small ways. I want these tables to share one implementation of that common behaviour, with each table keeping only its own wording and quirks. Operators should see the same messages, the same file format and the same handling of missing or damaged files as today.

Today LoadKarotTable opens ktd.dat itself. If the open fails it shows a warning. A file that exists but cannot be opened is left alone and the load returns true. A missing file is created empty, followed by a "file is empty" warning, and the load fails only if the create fails. Otherwise it reads a little-endian qint32 count through ReadWhole. A failed read gives an error box, and a count below 1 gives the empty warning. Then it reads up to count records of TKarrotData::kRecordSize bytes. A read error shows a box and stops the loop, and a short read stops it quietly. Each record goes back through InsertKarotRecord. SaveKarotTable writes the count and the records through a QSaveFile opened unbuffered, so ktd.dat is replaced only after a complete write. An open failure shows the "cannot create" warning, and a failed write or commit cancels the save and shows its own save error.

The calibration and null-line tables repeat this almost line for line, with their own captions and texts. Each also repeats the index check, the erase-with-error-box, the limit message, and the insert and change error strings. Keeping three copies in step is the real problem. I plan to put the file handling in one shared place, LoadRecordTable and SaveRecordTable, along with IsRecordIndex, EraseRecord, SwapRecords and the shared message constants. Each table then describes its wording in a TRecordFileTexts value.

A per-table options struct fits better than one fixed set of messages because the tables are not quite alike. The logging table uses a separate caption for the open failure ("Чтение файла каротажа") and a different one for reading. It shows the empty-file box after creating a missing file, which I mark with EmptyBoxWhenCreated. It also has its own caption and text for a save that fails after the file was opened. The calibration and null-line tables reuse their read caption for the open step and set none of those extra fields, so the helper has to accept them as optional. The limit, insert, change and delete texts are the same strings in all three files, so shared constants lose nothing.

Loading stays record by record through a callback. For the logging table the callback still calls InsertKarotRecord with every field, so the codes are recomputed and a record that insert refuses is skipped, as now. Save hands the vector straight to the helper, which relies on TKarrotData::ToRecord, as the current loop does.

The edge cases I must keep: a delete with an out-of-range index returns true and changes nothing. Moving up from the first row or down from the last also succeeds with no change, and selectRow is left alone in that case. That is why MoveKarotRecord still rejects a bad index itself before asking SwapRecords to handle the neighbour. A count read that comes back short must give zero rather than garbage, and an unreadable existing file must not be overwritten. The remaining includes of ReadWhole, LittleEndian, QFile, QSaveFile and utility can go from this file. The helper header and the two other tables also need updating, and the null-line table's move function still needs a look.

Tests should pin the byte layout of ktd.dat across a save and reload. They should cover each message box in the open, create, empty and read-error paths, including the empty box after creation, and the open-fail versus write-fail save messages. Other cases: the previous file surviving a failed save, the limit refusal, delete out of range, and the moves at both ends leaving the table and selectRow as they were.